The output exciter always low-passes its added harmonics at a fixed 2 kHz. That is fine at full amount, but at lighter settings it dulls the top end more than it should, so a gentle amount gives almost no air. The low-pass cutoff should depend on the amount. Small amounts should keep the harmonics bright, near the top of the audio band, and full amount should stay as dark as it is today. The exciter test currently checks only the fixed cutoff. It should check that the one-pole response matches the intended cutoff at several amounts.

Today the exciter's harmonics pass through a one-pole low-pass fixed at 2 kHz. The test AddedHarmonicsAreLowPassed drives a sine at bins 171 and 1707 at 48 kHz with amount 1.0. The third harmonic lands near 1.5 kHz and near 15 kHz. The test divides out rig.autoGain and expects a 15 kHz minus 1.5 kHz difference of about -14.2 dB, within 1 dB. This works because the curve's third harmonic has the same size at any input frequency, so the level difference is the filter alone.

I want the cutoff to follow 18000 − 16000·h² Hz, where h is the amount. That gives 2000 Hz at h = 1, which keeps full-amount behaviour unchanged. It gives 14000 Hz at h = 0.5 and 17000 Hz at h = 0.25. The quadratic keeps light settings bright and closes the filter quickly near the top. The filter code itself changes in the exciter, probably where the coefficient is computed per block or per amount change. I still need to check whether the coefficient is recomputed when the amount moves and whether it needs smoothing.

For the test, a single magic number like -14.2 no longer covers three cutoffs. I will compute the expected difference from the one-pole's analytic response instead. With a = exp(−2π·fc/fs), the gain at frequency f is |(1 − a)/(1 − a·e^{−jωf})|. I evaluate it at binFrequency(3·bin) for both bins, so the expectation uses exactly the measured frequencies. That requires including <complex>. Because the expectation is now exact rather than approximate, the tolerance can tighten from 1 dB to 0.3 dB.

The test loops over amounts 1.0, 0.5 and 0.25 and streams the amount into the failure message. The rename to AddedHarmonicsAreLowPassedAtACutoffThatFallsWithTheAmount states what is pinned down. At 0.25 the difference is small, under one and a half decibels. The tighter tolerance matters there, because a fixed-cutoff exciter would be off by roughly 13 dB.